Several test files each keep their own private copies of the same small helpers: one that makes a noisy picture where neighbouring pixels differ, one that makes a plain filled picture, and one that makes a used menu button with given geometry and the "RUN" action. The copies have already drifted apart: one variant sets a name and another does not, and one noise variant is tied to a fixed size. I want a single shared set of these helpers used by all tests, with every existing test behaving exactly as it does now.

The canvas tests define three helpers in their anonymous namespace. Noise(width, height, seed) fills a Format_RGB32 image with a linear congruential sequence (seed * 1664525u + 1013904223u, stored as 0xFF000000u | (seed >> 8)), so a misplaced copy shows up. Filled(width, height, colour) returns a Format_RGB32 image filled with one colour. Button(left, top, width, height) returns a MenuButton with Used set, the four geometry fields and Action "RUN". The mouse-editing tests carry a near-copy: Noise(seed) hardwired to SizeX by SizeY, and a Button that also takes and stores a Name. The button editor fixture's UseButton sets the same fields one by one. Three places encode the same idea of a used button, and they differ in small ways.

I plan to move these into shared support headers, a picture header and a used-button header, as free functions: NoisePicture(width, height, seed), FilledPicture(width, height, colour) and UsedButton(left, top, width, height, name). I prefer free functions to a common fixture base class because some canvas tests are plain TEST cases with no fixture. UseButton in the button editor fixture should also be able to call them. The canvas tests call UsedButton with four arguments, so the name parameter needs a default. That default should probably match the empty Name the old canvas Button left in place, so that nothing these tests compare against changes.

Behaviour has to stay exactly the same, and a few details matter for that. NoisePicture must keep the same generator and Format_RGB32. Many assertions compare canvas.Image() with the picture or with a copy built from it using QImage equality, and a different format could probably make those comparisons fail even when the pixels match. The noise must still give neighbouring pixels distinct values, because the frame tests depend on an XOR-style toggle showing up against a varied background. FilledPicture must keep the same format for the same reason.

UsedButton must store its geometry exactly as given and must not normalise anything. The canvas tests feed negative widths and heights (50, 40, -20, -15), zero sizes, and rectangles that reach past the picture edges. They expect the canvas itself to handle those cases, so a helper that fixed the values would quietly make the tests pointless. It must also keep Action "RUN" and Used set to true. One test sets Used back to false afterwards to check that unused slots get no frame, so the helper must return a plain value the test can still edit.

In the canvas file I only need to add the two includes, delete the three local helpers and rename the call sites. Marker, ToggleExpectedFrame, DifferingPixels, FramePixels and InvertedIn stay local because they are specific to this file. In the mouse-editing tests, Noise(n) becomes NoisePicture(SizeX, SizeY, n) and Button(..., name) becomes UsedButton(..., name). UseButton becomes a single assignment from UsedButton. The test support library also needs its build entry so that all of these test targets can use the new headers; I still need to check how that target is set up.

No new assertion is needed. The proof is that every existing canvas, mouse-editing and button-editor test still passes unchanged against the shared helpers. If I want the generator itself pinned down, a small check could confirm that NoisePicture is deterministic for a given seed and that two adjacent pixels differ. The main point, though, is that the existing suites stay green.